Several test fixtures each carry their own copy of the same keypad-visit routine: queue a zero-delay step, grab the keypad, note whether it is showing and what it proposes, then type or end the entry. The copies already differ in small ways. I want one shared helper that all the tests use, so the behaviour stays the same everywhere and future fixes land in a single place.

In this fixture, the goto-key test starts the keypad like this. It posts a QTimer::singleShot(0) step and ties it to a local QObject, so the step is dropped if no keypad ever waits. That step calls keybd::touch(), records isVisible() into a flag, and runs the caller's `during` callback. The test then presses the key with mousePress, because the window may be gone before a release. Other fixtures repeat the same timer dance with small differences: some stop early when the pad is invisible, and some record the position or the proposed tcstr. A shared helper in a tests/controls keypadentry header probably collapses all of these copies into one, so this file should call it too instead of keeping its own.

The helper takes the action that triggers the keypad plus a step that receives the pad, and it returns a visit record. Here I only read its `shown` field, and I leave `during` for the caller as before. The press stays a mousePress wrapped in a lambda, so the press-only behaviour is kept. I need to add the include. The test should still fail with "the keypad waited" when the key never brings up a keypad.